The window and ripper-cli load save states in two separate ways, and the two have started to drift apart. The window's load cannot recognise which game a state comes from. Its load code also opens message boxes and file dialogs from inside the level-art library. The command line repeats the reading, the recognition, the Sonic CD MMD requirement and its own choice of notices. I want one load that both front ends share. It should work out or check the kind, decode the tables, and hand back what the user should be told, in order. Each front end then shows that in its own way.

Today the library's LoadSaveState does everything for the window. It checks the path, reads the state, sets the path and kind on the context, and shows the kind's notice in a box. It decodes into a staged copy and opens the MMD picker itself. Afterwards it raises boxes for the shift fallback, an unknown format, an all-zero palette and a kind mismatch. Beside it, RipSaveState, RipStateImage and RipStateImageInPlace serve the command line. The CLI's LoadState has its own Recognised helper, its own length check and its own Sonic CD "--mmd" error. It also picks its own notices. Every rule therefore lives in two places. The library also depends on platform dialogs, which a windowless program should not need.

My plan is one function that takes a request and the tables to fill, and gives back a result. That result carries the state as read, the kind, the recognition if one was run, the MMD path used, and a list of notices tagged by what they are about. I prefer a plain list over passing in a reporter. The window and the CLI treat the same notice differently: the window picks a box title, the CLI has once-per-run rules. A tag lets each decide for itself. The one thing that cannot wait for the end is the MMD picker, because the window asks for the file partway through the load. So the request carries an optional chooser callback, and I hand it the notices gathered so far and clear them. That keeps the old order, where the kind's "Hold up!" notice came before the file dialog.

Recognition moves into the library together with its threshold of 0.05. Below that score the error says nothing was recognised. When scores are higher but no kind is chosen, the error names the top two kinds. When a kind is given, I read only what that kind needs, probably through ReadSaveState as now. When it is not given, I read the full Gens size and check the length before recognising, and a successful recognition adds a "recognised as" notice. The mismatch checks only make sense when the user gave the kind, so they run only when no recognition took place. The kind's own notice goes out only when the request asks for it, which the window does only when the user named the kind.

For the MMD file, a named path must read and decode, or the load fails. If there is no name and no chooser, the load fails with the existing "--mmd FILE" message. A chooser that returns nothing keeps the earlier 256x256 tiles. A chosen file that cannot be read becomes a notice that carries the file name, and the load still succeeds, as the window behaves now. Decoding now happens before the MMD read, which is fine because the caller fills a staged copy.

The window's load moves into the forms code. It stages a copy, calls the new load, reports " Nothing was loaded." on failure, and only then commits the art, path, kind and MMD path before showing the notices. ReportShiftFallback moves with it. The CLI keeps its score details and prints the notices. The header comment needs rewriting too.

Tests should pin down the following. An ambiguous state and an empty state each give their own error. A Sonic CD state with no MMD and no chooser fails. An empty choice keeps the old tiles. The chooser receives the notices gathered before it, and they are not repeated afterwards. An unreadable chosen MMD yields the tiles-kept notice with its file. Mismatch notices appear only for a given kind, and the order of the notices stays stable.